The device-level tests repeat checks that belong elsewhere, such as error propagation and edge-value tables, which makes them slow to read and brittle. Each should pin down only the request traffic and locking for its call, so the suite stays focused.

The CheckIdSendsTheCallersLengthUnderTheLock test already confirms what it is named for. It checks that IOCTL_CHECK_ID is a locked read, that the request carries no input, and that it asks for 8 bytes of output. After that it clears the log, fails the code with 0x1F, and asserts a zero return, the propagated last error and the same locked read again. That tail is a general failure-propagation check pasted into a test about request shape. The same pattern sits in the frequency, HDR, snapshot, events and firmware tests, and the events test now notes that masking belongs to the unit suite.

I am removing the failure tail rather than splitting it into its own CheckId test. The call's own behaviour is the request and the lock, not how a failed request is reported. I still need to confirm that error propagation and lock release on failure stay covered somewhere, probably in one shared place. What remains should pin down the code, the empty input, the 8-byte out_size and the locking.